The price-list dialog decides whether it is in "pick an item for a document" mode by reading a shared `editorOpen` flag on the application context. When it prints, it writes the printout into `listPrintout` on that context and then calls the print module with no arguments. This global state is fragile. A list opened for browsing can behave as a picker just because an editor happens to be open somewhere, and a print job depends on whatever was last stored on the context. The dialog should be told how it is being used when it is opened. Each print or preview should carry its own description of what to print.

Today `pickMode()` returns `m_context.editorOpen`, so the dialog's behaviour depends on a flag that anyone can set or leave stale. `printList` stores the price rows in `m_context.listPrintout` and then calls `pPrintPreview()` or `pPrint()` with no arguments, which means the module has to read context fields back. The customer dialog, the Heddrin price dialog, the planner and the report window all follow the same pattern. The planner and report windows also set `printKind` on the context.

I'll give the constructor a `ListUse` argument, keep it in `m_use`, and make `pickMode()` compare it to `ListUse::PickForDocument`. For printing I'll build a `PrintRequest::list(PrintKind::PriceSheet, …)` holding the same `RvCustomConnectionPrice` data and pass it straight to `pPrintPreview`/`pPrint`. PriceSheet matches what the Heddrin price dialog uses. I'm choosing this over patching the context flag in place because it removes hidden coupling, and the other windows move the same way. The includes move too: AppContext and PrintModule now come from their new locations, the `WindowOpener` include goes, and `prices/PriceSheetRows.h` comes in.

Every caller that constructs this dialog must now pass a `ListUse`. I still need to check whether the header gives it a default, and whoever opens the list from a document editor must pass `PickForDocument`. The early return when `printModule` is null stays. Tests should cover two things. First, pick mode follows the constructor argument whatever the editor state on the context. Second, print and preview hand the module a request of kind PriceSheet that holds the current model rows.